When several large pictures download while one is being decoded, each download holds its whole body in memory, and reading it all at the end holds it twice. Clients need to take a reply's body as it arrives, held once and at its size, with the network access's size limit still applied. This keeps a decoding at its memory bound from being joined by other large bodies.

The network access class already enforces a size limit. It gives a reply up when the announced Content-Length passes the limit, or when more than the limit has arrived unread. Reading the whole body at the end holds the arrived pieces plus a copy that grows past its size. The picture loader wants to take pieces as they arrive and to let only one body grow large at a time. Once a client drains the reply, though, the unread-bytes check no longer counts what it took. So the class itself has to offer the taking, and apply the limit to the body taken plus what has arrived.

I'll add a static function on the class that moves the available bytes onto the end of a caller's QByteArray. On the first piece it reserves the announced length, clamped between what has arrived and the limit. If the total would pass the limit, it gives the reply up with the same too-large text and returns false. That means the limit has to travel with the reply as a property, and the text has to be built in one place. The header comment must say this too. A test should show that a second large body stays small while the first one is decoded, and that it still completes with a single request.